The display benchmarks time one pass of a full table, but nothing times the hand result panel. That panel sits over the whole table: a dimming box, the backdrop, the totals, and a scrolling list of pattern lines. We need a benchmark that draws the panel over a full table and lists the longest result each rule set can produce, Hong Kong and Taiwan. It should be held to the same target as the table pass, under 2 ms a pass. Without it, a slow result screen can go unnoticed until players see it stutter.

Today the benchmark file has BM_FullTablePass. It resets g_play, sets the rule set to Taiwan and seats four full hands with FullTableSeats(4). It opens a TableViewScreen session, shows the whole wall and every river tile, draws the seat panels, and then times the pass with DisplayPassTimed. Afterwards it counts the active displays and closes the session. All of that setup is written inline, and the rule set is fixed at Taiwan.

The result panel is the heaviest screen that can sit on top of that table. It has a full-screen dimming box, the panel backdrop, and one display per pattern row, so it belongs in the same timing harness. I don't want to copy the table setup, so I'll move it into a helper, FullTableShow, that takes the view and a rule set. I'll also move the display count into a small ActiveDisplays helper. BM_FullTablePass keeps its behaviour and simply calls both helpers with kRuleTaiwan. Whoever calls FullTableShow is responsible for closing the view's session, and I'll note that in a comment, because the helper opens the session but can't know when timing ends.

For the new BM_ResultPanelPass, I'll pass the rule set as the benchmark argument and register it twice, with kRuleHongKong and then kRuleTaiwan. That gives the /0 and /1 variants named in the header comment. The panel needs three layers:
- a hyaline dimming box over 800 by 600, set at rp::kPriority - 10 so it sits under the panel;
- the backdrop image from the play group at rp::kPanel, using the plate palette;
- the pattern listing itself.

For "the longest result", I'll build one ResultLine per row of the rule set's pattern table, using pattern_art::kRowsTw or kRowsHk. Each line uses its index as the pattern and voice offset from kPatternVoiceFirst, with a tai of 8. I'll then hand the lines to ResultListingShow. The lines go into a local array of kResultLinesMax entries, so the row counts must not be larger than that. I should confirm this holds for both tables before trusting the loop. The listing window shows kListLines, which is five, so only the last five rows are in view. The rest are probably still placed as displays, and that is the cost the benchmark should capture.

I could drive the real result flow with a won hand instead. Building the listing directly is cheaper, though, and it makes the case deterministic and as long as it can be. Scoring a real hand wouldn't reach every row of the table anyway.

Teardown has to mirror setup. I'll call ResultListingFree, free the backdrop and the dim display, and then close the session. Otherwise displays leak into the next benchmark run. I'll record displays and lines as counters, so a change in either shows up next to the timing. New includes are needed for blit.h (probably for kDrawKey and DisplayActiveHyaline), result_panel.h, and the layout, pattern_art and result_layout resource headers. Both benchmarks skip with an error when EngineUp fails, so a missing data set still gives a clean skip and not a crash. The check that matters is the 2 ms target on both variants, with the display count going up over the plain table by roughly the row count plus two.